The module registers its classes only from type specs, so there is no way to expose a struct-sequence type. Shell command results should be available to Python as a `ShellResult` class on the module: a named-tuple-like object whose fields can be read by name or unpacked by position. This needs the same registration, with the same error handling, as the other classes.

Today each entry in kClasses carries a name, a ClassId, a PyType_Spec pointer and an optional prepare hook. fill_module walks the table and always builds the type with PyType_FromModuleAndSpec, returning false if that yields null. A struct sequence does not come from a PyType_Spec, because CPython builds it from its own descriptor. So an entry for ShellResult cannot fit the spec-only path. I could special-case ShellResult in fill_module, but that splits registration in two. Instead I give ClassEntry an optional factory, create, which defaults to nullptr. The loop calls it when it is set and falls back to the spec otherwise. The ShellResult entry passes nullptr for both the spec and prepare, so only the factory runs.

The factory, make_shell_result_type, has to return a new reference or null with an exception set, so the existing null check still holds. The ClassId enum needs a ShellResult member, and the factory needs a declaration somewhere this file can see. I still need to check that the code after the null check treats a created type the same as a spec-built one, especially around reference counts. A test should import the module and check that ShellResult exists and behaves as a tuple with named fields.